The packer in core depends on the engine's error type. It builds engine errors for profile-limit refusals and for size overflow, so core includes an engine header. Core should report these outcomes in its own terms, and the engine should turn them into its errors. This keeps the layering one-way.

In the pipeline run, when `add` fails with something other than a `PackRefusal`, the code takes the `error::Error` out of the packer's `Failure` variant and calls `fail` with it. That works only because the packer builds the engine defect itself: `overflow()` returns an `engine::error::Defect` carrying `messages::kSizeOverflow`, and `Profile::error()` builds a `ProfileLimit`. Once `Failure` becomes a variant of `PackRefusal` and a plain `SizeOverflow`, that `std::get` no longer compiles. The run then has to translate the overflow itself, and I mean to do that through one engine-side translator, `pack_errors::of`.

I want one shared translator rather than a defect built inline at each call site. The facade needs the same mapping for the overflow, the each-places packer for both the overflow and the profile refusal, and the test asker for the profile refusal, so each of them includes the new header too. A test should check two things. An overflow that reaches the run should still fail it with a defect whose message is kSizeOverflow. A profile refusal should still produce the same `ProfileLimit`.